When a long word wraps across rows, pressing End, moving with Up or Down, or clicking past a row's end puts the caret at that row's end offset. That offset is also the next row's start, so today the caret jumps to the start of the following row. Users expect the caret to stay visibly at the end of the row they aimed at.

Right now the memo gets the caret's row from rowOf(m_position), and the layout's RowOf gives a single row per offset. Where a row breaks inside a word with no blank to eat, that row's RowEnd is also the next row's start, and RowOf answers with the later row. So a caret put at that end is drawn, scrolled to and measured for Up/Down on the next row. The offset alone cannot tell the two places apart. The memo needs a flag, m_caretAtRowEnd, and the layout needs two helpers. SplitsWordAt(row, offset) holds when the row is not the line's last, the offset equals RowEnd, and it equals RowCaretEnd, so ends after a blank do not count. CaretRow(offset, atRowEnd) steps back one row only when that holds. Inside the layout this stays a pure query and RowOf is left alone.

On the memo side, cursorRect, ensureCursorVisible, the preedit row, caretColumn and rowMove should use caretRow(). characterRect and cursorRectAt need row-taking variants. The flag has to be cleared on textReplaced and set only by moves put inside a row, which is what moveCursorInRow and setCaretAndAnchor(…, atRowEnd) are for. Tests should pin a 25-byte word split at 10 and at 20 (which wrap at 10 per row, so that end sits at x 100), an offset inside a row, a break after a blank, a line's last row, and a row that fits exactly. None of the last four should count as a split.